Some source lines run past the project's column limit, among them the stride computation in the TWaveBuilder constructor and the window loop in TFormMain::RestoreApplication. They should be wrapped to match the house formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

In the TWaveBuilder constructor, the stride comes from rounding sampleRate over TWaveSummary::kColumnsPerSecond and clamping it to at least 1. That assignment sits on one line, which is too long for the configured column limit. The problem is only layout, so the fix is to break the line after the assignment operator and leave the expression alone. Moving the computation into a helper or a local variable would also make the line shorter. I don't want that, because it is a structural edit in what should be a formatting-only pass, and it would not match what the formatter produces.

The loop over FormList, this, MixerStrip and Waveforms in RestoreApplication gets the same kind of reflow. I will keep the casts and the order of the windows. The result needs no new test. I just need it to compile the same way and to come out unchanged when the formatter is run again. Other files probably have similar lines, and those still need a look.